Two lesson tests no longer match what the lesson now draws. At pause (8, 3), the medians on the second 2D picture are dotted, so looking for one red pixel where the median from a passes misses them. The statement explanation now opens with the answer boxes already filled, and laid out a little higher. The tests should check what the lesson actually shows.

At pause (8, 3) the test calls BoxPixelNear on picGraph2D[1] at (0, -1.25) and expects kRed, which is "the median from a". Now that the medians are drawn dotted, that exact point can fall in a gap. A check for red anywhere between rows -1 and -1.5 of the box, using BoxHasColorInRows, fits a dotted line better than a single point. It still proves red medians are drawn there without relying on where the dots land.

For the modes test, ExpectOneProblemInEveryMode requires the explanation's first view to have no answer boxes. This lesson's explanation now starts with them filled. I'd rather not loosen the helper for every lesson, so I give it an optional explanationShowsBoxes flag that defaults to false. With the flag set, it expects as many boxes as the problem shows. Here I pass 5 and true. Other callers keep the old check. The first view still has to match practice in panel and figures, and the boxes sitting a little higher is probably what the new lesson layout does.